Private messages and invitations that the engine holds while no interface is attached never reach the window once an interface connects. They should appear like live ones, clearly marked as received while the user was away, so nothing sent in the meantime is silently lost.

Right now the client dispatches QEV_CLIENT_INVITE, PMs and arena PMs. The listener's OnPrivateMessage takes only user, text and an arena flag, so it cannot tell a held message from a live one. The engine's held lines are probably not handled by any dispatch row today. Held invitations carry no time field. Rather than build a separate path, I can rewrite such an invitation into an ordinary QEV_CLIENT_INVITE, put a fixed "received while you were away" phrase where the time goes, and pass it through OnInvite. That way the queue limit and the order in which invitations are shown stay the same. For PMs a text marker would get mixed into the user's text, so instead I add a whileAway flag to OnPrivateMessage.

Widening that virtual signature breaks every override. The recording listener in this test file needs updating. It should add an "|away" suffix so assertions can see the flag. Any other listener implementations still need a look. Live PM and arena PM pass false for the flag. The test should check that the backlog PM text still goes through FromWireText, where \x02 becomes ";". It should also check that the backlog invite line comes out whole, with the away phrase in the time slot.